When an author deletes or forgets a section header in a line description, the body records below it fall into the general part, which reads none of them. Today each such line gets its own "unknown keyword" warning, which buries the real cause and offers no fix. We want one warning at the first line of the run that names the missing header, gives the range of lines skipped, and offers to insert the header. Also, a fractional value such as "29.2" for a distance or "0.8" for adhesion is only offered rounding. It should also offer the likely meant reading, kilometres to metres or a share to a percentage.

Right now `Checker::Run` goes to `CheckLines` and then to per-record checks. A record whose `kinds` is empty and whose keyword is not a header gets an "unknown-keyword" warning from `CheckKeyword`. The record is skipped and each of its values is reported as if it stood on its own. If the author drops a header, every body record under it is still a valid keyword of some section, but it sits in the general part where nothing matches it. So each line produces the same misleading diagnostic. For fractions, `CheckFields` offers one fix, the rounded value, and `Warn` takes a single `std::optional<Fix>`.

For the missing header I will add a pass that runs before the others, `CheckHeaderless`. For each record outside the train file that has no kinds and is not a header, I look up which line section's kind the keyword matches by walking `grammar::kLineSections`. If one matches, the header above is probably missing. The run goes on until the next header, the next record that is read as something, or a change of file. Lines in the run that match no section are still swallowed into it, because they are most likely leftover values. `last` points to the last line of the run that does match a section, so the message can say "lines N to M are skipped". The fix inserts `section->header` plus a newline at column 1 of the first line. A lone LF is fine there because the reader counts it as a line end. Every record in the run goes into a `headerless_` set, so the outer loop skips it and `CheckKeyword` returns early for it instead of warning again. I chose to mark records rather than re-derive the run in `CheckKeyword`, because it keeps the run logic in one place. The pointers stay valid because `records` outlives the run.

The rule is named "missing-header" and needs an entry in the warning-name table so that `found_.Lists` knows about it. When the run holds more than one line that matches a section, the last of them goes in as the `other` location, described as "the last line skipped".

For fractions I need to offer more than one fix, so I will generalise `Warn` into `WarnFixes`, which takes a `std::vector<Fix>`. `Warn` stays as a thin wrapper, so existing callers don't change. The diagnostic's range is still taken from the first fix's first edit when it starts at the diagnostic's position. `ScaledReading` looks at the grammar field of the single matched record kind, `FindRecord` on `kinds.front()`, indexed by the field's position. If the unit is "m" and the number times 1000 is within `kLineLengthLimit`, it suggests metres rounded half up. If the field is "adhesion" and the number is below 2, it suggests the value times 100. Zero or negative numbers, or text that fails to parse, give no suggestion. When there are two fixes, both are marked `certain = false`, because neither can be applied blindly. The scaled one comes first since it is the likelier.

Edge cases. A record with several kinds has no single model, so it gets only the rounding fix. Index bounds are checked against `model->fields`. If the file is not in `files_`, no header fix is possible, but the warning is still given. If `Replacing` returns nothing, the fix list may end up empty, and `WarnFixes` has to cope with that.

Tests should pin down these cases. A deleted header with three body records gives exactly one missing-header warning, with the line range and the insert edit, and no unknown-keyword warnings for those lines. A single orphan line says "this line is skipped". A run stops at the next header. "29.2" in a metre field offers 29200 first, then 29, neither certain. "0.8" adhesion offers 80. A fraction with no scaled reading keeps a single rounding fix.